The raw-file test carries a private helper that scans PATH for an ngspice executable. A new test of the shipped examples also needs to find ngspice, so that it can compare our solutions against ngspice's transient steady state of the same circuits. Copying the PATH scan into a second test file would let the two drift apart. Both tests should find ngspice the same way, and both should skip cleanly when ngspice is not installed.

Right now the raw-file test defines ngspice_path() in its anonymous namespace. It reads PATH with std::getenv and splits it on ':'. It skips empty entries and returns folder + "/ngspice" for the first folder where test::file_exists finds an "ngspice" file. If there is none, it returns an empty string. The test uses that result twice: it skips with GTEST_SKIP when the path is empty, and it passes the path to test::run_process to run ngspice in batch mode on load.cir.

The new examples test also includes "support/ngspice.h", so the lookup has to live there as a shared helper under the test namespace. I'm moving the existing function over as it is rather than writing a different one, for example one that asks the shell with `which`. That way the behaviour stays exactly as it is: a missing PATH is read as empty, empty folders are ignored, and the first match wins. Both call sites become test::ngspice_path().

With the helper gone, this file no longer needs <cstdlib>. It probably still needs <sstream>, because printed_rows parses ngspice's output, so that include stays. The support header has to pull in the includes the moved code relies on, and test::file_exists has to be visible from it. That probably means including "support/process.h" or wherever file_exists is declared. The build also has to pick up any new source file. The test itself does not change its meaning. It should still skip when ngspice is not on PATH, and otherwise check that ngspice reads back each slot's state values.